The report tests for the pilot world map no longer match the project's formatting style. Their project includes are not in alphabetical order. One string concatenation in the flight-writing helper runs past the line width. The trailing comments on the folder-collection test's calls are padded out further than needed. Similar drift shows up in the active-flight-record tests and header. I want these files brought in line with the formatter so that formatting checks and future edits stay clean. Test behaviour and record content must not change at all.

At the moment the world map test includes "reports/PilotWorldMap.h" ahead of "platform/TextFile.h", so the project includes are not alphabetical. The JSON string built in WriteFlight has a long final line that ends with the telemetry file name and closing brace. It goes beyond what the formatter allows. In the FolderCollection test, the comments after the "GONE" and "H" WriteFlight calls are aligned to a column wider than the longest call needs. The active-flight-record test has the same kinds of problems. Its records includes are out of order, the EXPECT_EQ in ExpectSameRecord is too long, and the expected key list is wrapped in a different style. The per-member comments in the TActiveFlightRecord struct are also reflowed.

I will run the project's formatter rather than fix these by hand. That keeps the result deterministic, and running it again should produce nothing more. This is purely cosmetic. No logic, literal content or test expectation should change. The main thing to check is the concatenation in WriteFlight. Breaking the line before `tel` only moves a token, so the resulting string stays byte-for-byte the same. ReportTestData.h stays first as the file's own header. Only the group after it gets sorted, which should be harmless because each header ought to compile on its own. That is probably worth a quick build to confirm.

No new test is needed. The existing WorldMap and ActiveFlightRecord tests should pass exactly as before. The field-order check in WrittenCompactWithBomInTableOrder matters most here, because its expected string was only re-indented and its content is unchanged.